Integer fields in the API models, such as plan_days in the create-payment response, are read with a bare JSON-to-int conversion. Odd server values (fractions, out-of-range numbers, wrong types) get silently coerced or dropped to the default. Every model should parse integers the same way and report bad values, naming the model they came from, so server-side data problems are noticed.

Today CreatePaymentData::fromJson reads plan_days with QJsonValue::toInt, passing the member's default. A missing key or a non-number value quietly keeps that default. A fractional or oversized number is replaced by the default by toInt, and nothing records what happened. The same pattern repeats across Order, Server, PaymentStatusData, Announcement, the heartbeat models and PaginationMeta. Adding range checks at each call site would duplicate logic and drift between models. I'd rather build one small reader around the JSON object plus a context label like "CreatePaymentData", so diagnostics can name the model. It has two flavours: whole for general integers such as ids, plan days, ports and intervals, and count for quantities. Count probably also rejects negatives, but I need to confirm that.

Here only plan_days changes. order_id, payment_url, plan_name and amount keep their string and double reads. A missing plan_days must still leave data.planDays at its default. Tests should pin that down. They should also check that an exact whole number passes through, and that a fraction, an out-of-range value or a string falls back to the default rather than being truncated. Each other model converts in the same way.